When I pick a Flash movie in an element's properties dialog and confirm, the editor ignores the movie size I chose there and replaces it with the size it measures from the file. If the chosen file is not a readable Flash movie, nothing tells me: the element silently takes the new path and keeps its old size. I want the size I chose to be kept, with the editor measuring the movie only when I left no size. A bad file should raise an "Invalid Flash File!" message and leave the element's movie as it was.

Right now runPropertiesDialog records the element's src before calling ShowComponentProperties. The dialog writes its field straight into src. applyFlashMovie then compares the new src with the recorded one and, if they differ, calls FlashFrameSize and writes width and height. The element only ever sees what the dialog already stored, so a size the user typed for the movie is lost, because the measured one always wins. When FlashFrameSize fails, the function just returns, and the new src it could not read stays on the element with no message.

I want the caller to receive what the dialog held at OK, not to rebuild it from the element. I'll give ShowComponentProperties an optional out-parameter of TComponentPropertyValues, filled only when the dialog is accepted. That works both in the test-answer path and the exec path, so both now end in one place. applyFlashMovie then takes those values. A path that is not a file is stored as src and the preview attributes are cleared, as before. A path equal to the current src returns early. Otherwise the chosen width and height are used, and FlashFrameSize runs only if either is zero. If measuring fails, "Invalid Flash File!" is shown and src is not written. That comparison with the current src only means something if the dialog no longer writes src itself. I still need to check the dialog's write-back and make sure src and the movie size are left for this caller. The header needs a forward declaration of the struct, and the editor file needs gwErrors.h for ShowMessageBox.

Tests driven through SetComponentPropertyAnswer should pin down four cases. A chosen nonzero size lands in width and height unchanged. A zero size falls back to the measured frame. A file that cannot be measured shows the message and leaves src as it was. A path that does not exist is stored with the preview attributes cleared.